The type that says which map grid to use is called a "spec", and the grid's accessor and the parameter of its factory use the same word. The name suggests a complete coordinate reference system definition. In fact the value is only the user's pick: a grid kind plus a zone, a hemisphere or an EPSG code, from which a grid is then built. I want this value, its accessor on the grid, and the code and tests that handle it named as a choice, so the code reads as it behaves. Nothing about conversions, messages or EPSG lookup should change.

Today the header declares a small aggregate, `GridSpec`. It holds a `GridKind` (defaulting to Geographic), a `zone` (33 by default), a `south` flag that only matters for UTM, and an EPSG code. It also has `epsgCode()`, `displayName()`, a defaulted `operator==`, and static factories: `geographic()`, `utm()`, `gaussKrueger()`, `krovak()` and `fromEpsg()`, which folds a code back into the Utm, GaussKrueger or Krovak kind when it is one of theirs. `proposeUtm()` returns one. `MapGrid::create()` takes one, the private constructor stores it in `_spec`, and `spec()` hands it back. `isGeographic()` reads its kind.

The only problem is the word. "Spec" suggests the full definition of a CRS, but the real CRS lives in the PROJ objects the grid owns (`_crs`, `_toDegrees`). This struct is just the selection those objects are built from. It is small, it compares by value, and tests can pass it around. "Choice" says that, and it fits `proposeUtm`, which suggests a choice from a position.

I could add an alias so that old call sites keep compiling. That would leave two names for one thing, and the mismatch would persist in readers' minds. So I rename outright. That means the struct, every factory's return type, `fromEpsg`'s comment, `proposeUtm`, `create`'s parameter, the constructor, the member, and the accessor, which becomes `choice()`. In the implementation file, the definitions of `epsgCode`, `displayName` and `fromEpsg` get the new qualifier. `create`'s local uses and its German failure messages for a bad UTM or Gauß-Krüger zone keep their text and only read from the renamed parameter. `fromWkt` calls the renamed factories.

Behaviour must not move. No comparison, bound or message changes. The UTM zone computation in `proposeUtm` (fmod, floor, clamp to 1..60, south below the equator) stays as it is, as do the default values and the EPSG 4326, 4258 and 4979 handling in `fromWkt`. One subtle spot is the Qt test machinery. Each `Q_DECLARE_METATYPE` for the type must be renamed. In data-driven tests, the `QTest::addColumn` name and the `QFETCH` name have to match exactly. So I rename the column "spec" to "choice" together with its fetch, in both the map grid test and the control point fit test. The control point test's helper `grid()` takes the parameter too.

Other callers of `spec()` or of the type, probably in the window code or wherever a grid choice is stored or shown, still need a look. The compiler will find them, because no alias remains. As for tests, no new assertions are needed. The existing comparisons against cs2cs and the GDAL-based fit checks already pin down the conversions, and they should pass unchanged under the new names. A successful build of everything shows that no reference to the old name is left.